The test of packages named in any code-page script only exercises the -d form and the drag-and-drop form. The x command with an -o output folder is never tried against a non-ASCII name. A regression there, such as mangling the output folder name or writing entries outside it, would go unnoticed. Please cover the x command when both the package name and the output folder name use the same script. The climbing entry must still be refused and only the safe entry must land in that folder.

In the AnyCodePage test, each script builds a package with a safe entry "a.txt" and a climbing entry "..\x.txt". It then runs Vondrel twice through run_program_wide: once with -d and the package name, and once with the package's full path as the only argument from an "elsewhere" folder. Both calls repeat the same program constant, the display name "Vondrel" and an explicit std::vector<std::wstring>. Adding a third invocation would mean copying that boilerplate again.

I want one more run: x, the package name, -o, and an output folder named after the script name plus " out". I expect a non-zero exit status because the climbing entry is refused. I deliberately do not pin the exact status or messages, since I'm less sure of how x reports than of the -d path, which the test already checks exactly. What matters is that the output folder's wide_tree contains exactly "a.txt". That proves the folder was created under its real wide name and nothing escaped into it. I then remove the folder so the later wide_tree assertion on the whole test folder keeps its expected contents.

To keep the three calls short, I'm wrapping run_program_wide in a local lambda `run` that takes the argument vector and working directory. The brace-initialised lists then convert to std::vector<std::wstring> directly, and the two existing calls switch to it without changing their arguments or working directories. I'm using a lambda rather than a file-level helper because the program constant and name are specific to this test. The new block goes before the drag-and-drop section, which first removes the -d output folder.